While the installer partitions, formats and flushes a card, the window stops repainting. Some card readers take tens of milliseconds per request, and seconds for a flush. The progress display should keep repainting through all of this long work, and through the file copies, so the program never looks hung.

Today StageReport has its own virtual keepAlive, a no-op by default, and a virtual destructor. Only the formatter's progress callbacks reach keepAlive, through the KeepAlive receiver in partitionAndFormat. Nothing repaints during the capacity probe, the partition table write or flushDisk. The file deployer has no way to repaint at all. So the cause is that blocking calls run on the display's thread with no hook. I want one shared notion of "something that keeps a display alive" instead of a report-only hook. So StageReport becomes an EventPump, and the deployer can be handed the same pump for its copy pacer. Long calls then go through report.waitFor with lambdas that capture by value, such as the handle for the flush.

Before I drop the explicit destructor and keepAlive, I need to confirm that EventPump declares a virtual destructor and a virtual keepAlive with the same signature. Any implementer that overrides keepAlive should still compile against it. The formatter then gets nullptr for progress, and the bar still moves by thirds of the stage. A test should pin two things. First, a false return from the waited work still marks the report failed. Second, a deployer with no pump set falls back to a do-nothing pump.